Mouse button numbers are defined again in several display files as private constants, with different names (kLeft, kRight, kLeftButton) for the same values. The map click handlers should share a single definition of left and right buttons, so the numbers cannot drift apart and the code reads the same everywhere.

Right now this file has its own anonymous-namespace constants, kLeft = 1 and kRight = 2. MapMouseDown compares the incoming button against them. A right click ends the current mode unless the game is in the RaidPlanner phase. Any button other than left is ignored, and a left click places a dragged waypoint. Another display file declares the same pair, and the keyboard handler has its own kLeftButton = 1. The tests pass a kLeftButton as well. Each copy agrees today, but nothing makes them stay in step.

I'll include the shared mouse_buttons header and compare against MouseButton::Left and MouseButton::Right. Then I'll drop the local constants here and in the sibling files. I'm keeping int button parameters so callers that pass raw numbers, such as the test's literal 2, still work. This only holds if MouseButton's values compare with int as 1 and 2 do now, and I need to check that. Behaviour should not change. The existing tests should still pass: a left click arms the marker and a right click returns early.